The picture benchmark no longer measures what matters for the preview panel. Nothing in it checks what happens when a user selects a small file whose header claims an enormous picture. Such a selection should stay under 200 MB for the whole process and take a fraction of a second, whatever the file claims. The benchmark should report peak and added memory and the time for such selections, shown the way the panel shows them. Its other figures should stay honest too: the 3× floor "goal" should become a plain report, and the floor should match the format pictures are actually shown in.

Today the benchmark times PictureLibLoad against a floor: one read of the file plus one memset over a QImage. For paletted pictures that QImage is Format_Indexed8. The header comment sets a goal of x_floor at most 3. BM_DecodeInMemory runs each picture twice, with PcxInstructions::Widest and PcxInstructions::Baseline. The decoder is dropping its AVX-512 path and with it the instruction choice, so that axis has to go. DecodePcx now takes only the bytes, and the benchmark runs over pictures 0 to 3 alone.

The floor is unfair as it stands. The library hands pictures back in the format they are shown in, RGB32, so even a paletted picture has four bytes per pixel to write. A floor over Indexed8 writes a quarter of that and inflates x_floor. I'll make the floor always Format_RGB32. I'll also reword the comment: the ratio is a report, not a goal, because a decode is a small part of one frame of a selection change. The real risk lies elsewhere, in memory.

That risk is the huge claim. Until now the decoder capped an image at 256 MiB, as Qt's readers do by default. A file under that cap can still push the process well past what a preview should cost, and the cap is going away in favour of reducing pictures. I want a benchmark that does what the panel does. It uses a QLabel of 303 × 231 with scaled contents, calls setPixmap(QPixmap::fromImage(PictureLibLoad(...))), and grabs the label so that the scaling really happens. A QLabel needs a QApplication and a screen. Main therefore sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates the application after the --write-pictures branch, which needs no GUI.

Memory comes from /proc/self/status. Before each iteration I read VmRSS, reset the high-water mark by writing "5" to /proc/self/clear_refs, and afterwards read VmHWM. peak_MiB is the largest VmHWM seen; added_MiB is that peak less the resident size before. The label lives across iterations, so "before" already includes the previous selection's pixmap, as in the panel. If clear_refs cannot be written, the benchmark skips with an error rather than report a peak it cannot trust. The time is manual and covers only load, convert and grab. There are three iterations, in milliseconds.

The claims are cheap files. FlatPcx writes a header and then 0xC0|63 runs of zero that run on over line ends. The count is lineBytes × planes × height divided by 63, plus one shorter run for any remainder, so a 16384 × 16384 claim stays small on disk. The cases cover 1-bit and 8-bit 16384 × 16384 PCX, and two run-length BMPs of 8192 × 2048 and 8192 × 4096 from a new bmp_files::RunLengthClaim helper in the support code. They also include an 8-bit 4096 × 4096 PCX, probably the largest shown whole and unreduced. The label records the file size in KiB and the size of the pixmap actually shown, so a reduction is visible in the output.

Besides the helper in the BMP support code, the decoder tests need a look. The decoder now probably reads short lines one at a time and, near the end of the data, code by code. A hand-written case should pin a run crossing from the first such read into the second. Whether the 200 MB goal holds is read from peak_MiB here, not asserted in a test.